The script-screen benchmark no longer matches what scripts may do with windows. A game can now make far more windows than it can show: the sample's opening makes a window per event and hides it, and a script may keep calling api_window_new until the game refuses. The benchmark times none of this. Its "every window shown" case still loops to 20,000 windows expecting api_window_new to fail early, and its tally reads window widgets rather than the state scripts actually change. I want the benchmark to time many made-and-hidden windows and the most windows a game may make, and to fill exactly the windows that can be shown.

Today the benchmark builds each case's script as a plain `run()` function, runs it, draws frames, and then tallies windows, shown windows, texts and images. It does the tally by taking `registry.GetWindow(i)` and reading `isVisible()` and `m_Pane.GetTexts()`/`GetImages()`. Window content now lives in a state object the registry keeps, and the pane only borrows it. So the tally should use `GetWindowState(i)`, counting `shown` and `content.GetTexts()`/`GetImages()`, the same way the bounds test counts them. Reading the widget would count the wrong thing, or nothing, once a pane holds only a pointer to content.

The window limits have also moved. At most 16 windows may be shown. A window made past that is now made hidden, with a warning, instead of `api_window_new` returning nothing. The hard cap on windows is 65536. The "every window shown" case relied on `if not w then break` to stop at the old limit. Under the new rules that loop would run all 20,000 iterations, make thousands of hidden windows, and then spread the 20,000 texts round-robin across windows that are mostly hidden. That no longer measures a screen full of shown windows. Rather than hard-coding 16 in Lua, I'll prepend `SHOWN = ` with `SCRIPT_SHOWN_WINDOWS` to every generated script. The case then loops `for i = 1, SHOWN` and follows the constant if it changes. On a fresh registry none of those calls should fail, so the nil check can go. The text and face loops still stop when `api_window_set_text` or the image call returns false, which now happens once the shown windows together hold their share of items.

Two cases are missing. The first is what the sample's opening does, done at scale. Each of 10,000 windows is sized 480 by 300 and centred with -1, -1. Each gets a face-or-chip for 'leon' and five texts of a repeated two-byte character, then `api_window_set_visible(w, false)`. Because each window is hidden once its face and texts are set, the shown count stays low, and the cost is mostly creation and held memory. With five texts and a face per window, the total held items may reach the all-windows limit partway through. If so, some texts will be refused with warnings; the tally line will show it, so I'll check what it prints. The second case is `while api_window_new() do end`, which runs until the game refuses. That measures run time and memory at the cap, and shows whether frames stay cheap when nearly all of the windows are hidden. It depends on `api_window_new` returning a false value at the cap, as the bounds test's 70000-window loop implies.

The header comment needs rewriting to list the new cases and to say that the filled case fills the shown windows.

I'll keep the rest of `Bench` as it is: the same timing, frame loop, memory report and OK-button check.

There is no automated test for a benchmark. By hand, I want to see that the filled case reports 16 windows, all shown, and that the cap case reports the full window count with at most 16 shown. The hidden case should report 10,000 windows and few or none shown. Frame times in the two hidden-heavy cases should stay close to the opening's.